The `db init` command is only exercised against file-based databases. The command-line tests should also confirm that `korvel --database <postgres url> db init --demo` creates and seeds a shop on PostgreSQL, and that running init a second time against the same database refuses with exit code 1.

Today the command tests run the `korvel` binary in a temporary directory. They check that `db init` refuses bad input and leaves no `a.db` file and no `missing` directory behind, so only the local database path is covered. I want the same end-to-end check against PostgreSQL. I'll take a fresh database from a shared cluster helper, `TestSupport::PostgresCluster::instance().createDatabase()`, which probably still needs writing or checking, and pass its `url()` through `--database`. Hand-managing a server inside each test would be heavier. I quote the URL in single quotes because the invocation probably goes through a shell, and a URL can contain characters like `&` or `?`.

The test should pin down three things. First, `db init --demo --products 40` exits 0, with stderr in the failure message. Second, the summary output contains "towarów 40,", with a trailing comma so that 400 or other counts don't match by accident. Third, a plain `db init` on the now-initialised database exits 1. The TempDir stays the working directory so stray files land somewhere harmless.